The telephony tests can only make the fake AT modem answer a dial in a few fixed ways, each picked from a list built into the fake. A new answer, such as a connect line ended by a lone CR with data right behind it, means editing the fake instead of writing it in the test. The basic connect case also sits in its own test, apart from the table of other answers. Tests should give the modem's reply as the exact text it sends. All answers should share one table, so each case shows plainly what the line under test receives.

The test file gets its dial answers from `FakeModem::DialAnswer`, an enum. `Call` takes one and passes it to `SetDialAnswer`. The table in `EachAnswerGivesItsNoticeAndOnlyAConnectAStream` is keyed by enum values, and failure messages print them as `int(answer)`, which says nothing about what went over the line. The lone-CR case hides as `ConnectLoneCrWithData`, with its trailing bytes in `FakeModem::kEarlyData`. A reader has to open the fake to learn what each row actually tests.

The support header now replaces the enum with a rule list. `On(prefix, reply, repeat)` answers each line by the longest prefix it starts with, and when prefixes tie the latest rule wins. `SetDialAnswer` takes a reply string, and the `dial` namespace holds the common replies, such as `kConnect`, `kBusy` and `kSilent`. This file has to follow that. The `DialAnswer` alias goes. `Call` takes a `const std::string&` that defaults to `dial::kConnect`. Every `SetDialAnswer` call uses the matching `dial` constant. The lone-CR row is written inline as "\rCONNECT 9600\rHELLO", expecting "HELLO" on the stream, so the odd line ending can be read right there in the table.

With answers as data, the separate connect test is just one more row, so I fold it into the table as the first row. The connect-only checks, meaning the ping echo and `ERR_IN_USE` for a second `MakeCall` on the busy line, run inside the loop when the answer is `dial::kConnect`. I also considered keeping the two tests and only swapping types. But the old connect test repeated the same call, drop and outcome steps the loop already performs, so merging removes the duplicate and keeps every answer under one contract.

The checks that were per-call now count across the whole table. The loop dials once per row, so `CountCommand("ATD5551234")` should equal `std::size(rows)`. The escape count rises from 1 to 3, because three rows connect, and dropping a connected call is what sends "+++". Busy and no-carrier never get a data connection, so they add no escape. I keep waiting for "ATH0", and I keep the line-speed check of 12345, which has no standard code, after the loop. Failure messages now stream the answer string itself. Control characters make that a bit messy, but it is still far clearer than an enum ordinal.

In the Windows-modem site test, the busy-answer section swaps to `dial::kBusy`. The closing part connects once instead of twice. It opens, writes "k disp\r", reads the echo back, closes, and then confirms no telephony message is left over. The second connect in that loop added little, since reconnecting on the same line is already exercised by the AT table, where rows follow one another on one line. The separate `IsOpen` check after `Close` goes along with it.

The tests should still pin down the following for every answer. Each answer yields its own notice. Only a connect yields a stream. Bytes that follow a lone-CR connect reach that stream. A drop always ends in `Disconnected`. The command totals should match one dial per row and one escape per connected call.